The product's machine-wide data folder (settings file, setup log, daemon removal notice) is found through the ProgramData environment variable. Whoever launches an elevated run controls that variable, so they can send the program's machine files into a folder of their own, or make every lookup fail with "ProgramData not set". The data folder should always be the system's own ProgramData\Ferntracker, whatever the environment says.

Today `engine::data_folder_path` and `config_path` build their paths from `ProgramData` in the process environment. If it is missing they return the "ProgramData not set" error. If it is set, they trust it. So a user can redirect the machine log, `config.toml` and the service notice to somewhere like C:\Users\user, or stop `service::delete_daemon` from finishing after the service is already gone. The cause is that an inherited variable is used to locate a machine folder. I will ask the system for its ProgramData folder instead, probably through the known-folder lookup; which call the platform layer and the sim provide still needs a look. I won't hardcode a drive path. The lookup keeps returning a result, so a real failure can still surface. With the environment failure gone, the "ProgramData not set" path disappears from callers.

The tests must show that a redirected or unset variable changes nothing. The setup log test should check that the line lands in C:\ProgramData\Ferntracker and that nothing is created under C:\Users\user\Ferntracker. The config path test should check both a bogus value and an unset one. The daemon test should check the notice location. `NoUsableLocationLosesTheLineQuietly` no longer needs to clear the variable. It probably now relies on the machine folder not being writable in that run, which needs checking.